Nothing checks what happens when the scheduler is stopped while an item's store is hung on the server. With the stop question answered No, the running item should be terminated at once. It should finish with return code 21 and stay resumable, so it is due again at the next cycle. It should log that it was terminated because the scheduler stopped, and report no result line. The scheduler's teardown should also not hang indefinitely on a session that ignores its cancel. Without this, a stuck transfer can freeze shutdown, or it can lose the item's place in the schedule.

The peer tests use a plain `UnattendedSchedulerPrompts` as the prompts object, so a test cannot pick how the stop question, `AskWaitForTransfers`, is answered. `RunScheduler` always starts the thread, waits for a given number of result lines, then sets `stop_event` and joins the thread. That suits runs that complete. It cannot express a stop raised in the middle of a transfer that never produces a result. So I want a small prompts subclass whose answer comes from an atomic `wait` flag, defaulting to false, meaning No. When `RunScheduler` is asked for zero results, it should return right after resuming the thread, and the test then drives the stop itself.

For the scenario, the server holds the second STOR with final silence, so the store hangs. The test waits until the server has seen two STOR commands: the first file has gone through and the second is stuck. Then it sets the stop event and expects the thread to end within 60s. Both the engine's rounds and the termination's wait are real timeouts, so I shorten them with `platform::SetTestTimeDivisor(20)`. That divisor is process-wide. The fixture destructor therefore has to put it back to 1 first, before it does its own stop-and-join, so no later test inherits short timeouts even if this one fails part way.

The production side needs attention in `ScheduledItemRuns::~ScheduledItemRuns`. Runs whose sessions did not end on their cancel go into `abandoned_`, and the destructor currently waits on their thread handles with no bound. With a server that has gone silent, that wait could last as long as the socket does, and the scheduler thread would never finish. The obvious alternative is to destroy the run anyway after a timeout. But the existing comment says a request must outlive the session that holds it, so freeing it under a live session is not acceptable. Instead I bound the wait by `platform::Scaled(setup_.termination_wait)`. If the session is still alive, I release the run's pointer and deliberately leak it until the process ends. The comment should say this plainly.

On edge cases: only the abandoned sessions get the bounded wait. The normal runs in `runs_` keep their plain `WaitEnded`. A handle that is null is skipped as before. The Yes answer means waiting for the transfer, which here ends only through the server's silence. That path is worth keeping in mind, but this test covers No.

The test should pin down the following. There is exactly one "Terminated due to scheduler stopping" log line, one "WARNING: Schedule is incomplete", and one "Finished rc=21,Files transferred: 1". The item's `return_code` is 21, `resume` is 1, and it is no longer running. `IsDue(context)` is true. `window.results` is empty, and `window.stopped` is exactly {2}. Together these show that termination happened, that the item stays resumable, and that no result line leaked out.